The kvpublic command line can only export a grid to a file. It cannot apply the grid menu's totals ("合计") before writing, and it cannot show the loaded data and layout as a grid in the terminal. Users need both to check totals and to preview a layout without a desktop host. The wanted usage is `kvpublic export ... --totals` and `kvpublic grid (--db ... | --csv ...) [--layout ...]`.

Today the header's usage comment lists only export, demo and --help. TCommand has three kinds: ckHelp, ckExport and ckDemo. TExportRequest carries the data source, layout, format, output, text options and Overwrite, and it has no way to ask for totals. I'm adding a Totals bool that defaults to false. The export run can then call the same totals command the grid menu uses, right after the UI scope is set up and before the format writes. Totals only makes sense on a banded view, so a layout that names another view should be rejected with a clear message.

For the grid command I'm adding ckGrid and reusing Request rather than a new struct, since grid needs exactly the data and layout part of export. The parser can take a grid mode that turns away --format, --output, --yes/--no, --totals and the text options. Tests should pin down that rejection, a second --totals, and --totals given a value.